After Save New, Update or Delete on an updatable recordset, the recordset re-runs its statement and walks every page of the table again. On a large table this makes each save slow. When the rows held are provably still the whole table, the recordset should adjust in place instead.

Today every Update and Delete ends in reopen, which runs the statement again and walks the pages from the start. For a page walk that has already read every row and holds all the row ids in rids_, this repeats work. In the cases that matter, the rows held can be kept as they are: add one id at its place, drop one, or just forget the cached values. So in the cursor class I add insertRowId, removeRowId and forgetValues. Each refuses, changing nothing, unless its preconditions hold. For insertRowId and removeRowId, only a walk read to the end qualifies, with rids_.size() equal to count_. The caller vouches that the result matches a fresh walk, and falls back to reopen otherwise.

The edge cases are in the cursor position. On insert, a cursor at EOF stays at EOF. On remove, a position past i moves up one, and an emptied set goes to -1. The position cache is keyed by position, so it must be cleared. I also reserve 256 spare places in rids_ so that the first inserts do not reallocate. Tests should check the position after insert and remove at the start, the middle and the end, and that a partly fetched walk returns false.